The GUI dialogs hard-code their Russian captions, labels, tooltips and messages directly as string literals at each widget. That scatters user-facing text across the code and offers no single place through which all visible UI strings pass. We want every user-visible string in the shredding-methods dialog, and in the other dialogs as well, to go through one shared path for UI text. That path can later be used for translation, adjusting text or checking it. Visible behaviour today should stay the same: the same window title, labels, tooltips and variable help text.

Right now TShreddingDialog builds its window title, the per-row "Формула %1:" labels, the tooltips on the formula edits and the digit spin boxes, and the multi-line variables help label with QStringLiteral. Object names such as FormShredding, edFormula%1, edDigits%1 and lbVariables also use QStringLiteral. Nothing separates what the user reads from internal identifiers, so a translation layer or any later processing of visible text would have to find every literal by hand. Other dialogs have the same problem, including the covering-progress window, the repeats window and the regular-stake dialog.

I want a single helper, Ui, declared in support/ui_text.h. It takes a literal and returns a QString, and I will apply it only to user-visible text. Object names stay QStringLiteral, because they are keys for layout and lookup and must not be translated. The helper returns QString, so calls like .arg(i + 1) on the formula label keep working, and the adjacent literals in the variables label still concatenate before the call. Other files need small adjustments. In the repeats window, MakeSpin's hint parameter becomes a const QString& so callers pass Ui(...) instead of a raw char*. Constants such as Caption and SelectedCombsText, which currently go through QString::fromUtf8, need to route through Ui too.

The main edge case is encoding. The helper has to decode UTF-8 Cyrillic correctly, just as QStringLiteral does today. A test should open the shredding dialog and check that the window title, each label's text including the substituted index, the tooltips, and the lbVariables text with its line breaks all match the current strings exactly.